Windows client games launched through wine today use the user's own default wine setup, and wine's output goes nowhere. The launcher should give them a Wine prefix of its own, where C:\Tarvex\Box is the Box folder, so installers unpack into the games folder and games start at a stable Windows path. It should also keep a per-game log of what wine prints, so the user's wine and menus stay untouched and failures can be looked into.

Right now the paths header knows the data root, the Box and games folders, and the installer cache, but nothing about wine. The program starter checks for an MZ header and runs the file through whatever `wine` is on PATH. It passes no prefix, so wine falls back to ~/.wine. It passes the Unix path, and the output is not captured. I want every wine-related location to come from one place, like the other paths do. The prefix goes at <root>/wine/, and the link lives inside it at drive_c/Tarvex/Box. I give the link path no trailing slash, because it names the link itself and not a folder's contents. Logs go under the XDG cache in Tarvex/logs/KEY.log.

The installer KEY-7z.exe should share its game's log, so the starter has to strip the suffix when it works out the key. The starter and the installer code will use these paths for wine's environment, the link, and log redirection. A journey test should check several things: the installer's files land in the games folder, and the game sees C:\Tarvex\Box\games\hero\hero.exe. hero.log should not be empty. system.reg should be in the launcher's prefix, no ~/.wine should appear, and no wine menu entries should be created.